The test helper that runs a probe program under a limited address space always passes along the test's own environment. Some tests need to start the probe with a different environment, for example different variables or settings. The helper should accept one, and existing callers should keep working unchanged.

Right now runBounded builds a QProcess, hands it to startBounded with the program, arguments and byte limit, then waits up to 60000 ms and checks for a normal exit. The child inherits whatever environment the test process has, so no caller can change what the probe sees. I'll add a trailing QProcessEnvironment parameter that defaults to empty. When it isn't empty, I set it on the process before startBounded runs. Putting it last with a default leaves every current call site untouched, and the OpensReport template parameter still deduces as before.

Using an empty environment to mean "inherit" has a catch: a caller can't ask for a truly empty environment. I think that's acceptable, but the comment should say that a given environment replaces the test's own rather than merging into it. startBounded probably needs a look to make sure it doesn't reset the process environment itself. A test should run the probe with a custom variable and check that the child sees it.